Every RTF control word looked up today comes back as a copy of its table entry, and the reader makes that copy for each control word it meets. The lookup should instead hand back a reference to the stored entry, valid for the program's lifetime, so callers avoid copying and can rely on it.

Right now `WordTable::find` returns an `RtfControlWord` by value, and `lookupRtfWord` passes that copy on. For names longer than 32 characters it returns a default-constructed word. `Reader::word` stores the result in a local copy. The table is a function-local static in `lookupRtfWord`, so its slots already live for the whole program. Returning references to them costs nothing and avoids a struct copy on every control word.

The one awkward path is the over-length early return. A reference cannot point at a temporary `{}`, so I need a static constexpr default `RtfControlWord` to refer to. That only works if the struct can be built at compile time, and its `std::string_view` member suggests it can. I also need to check that `find`'s miss case returns a slot or other stored entry, not a temporary. The header declaration changes to match and gains a comment on the lifetime, and `Reader::word` binds a const reference. Any other callers probably need a look too. A test should pin down that a known word, an unknown word and a name longer than 32 characters all return entries that are still valid after later lookups, and that the last two have an Unknown word.